The data-loading dialog can only be shown in Spanish. Everything in it is fixed Spanish text: the window title, the separator and decimal-mark choices, the header checkbox, the column names, the buttons and the status lines. The warnings that come from the reader and from the format guess arrive as ready-made Spanish strings. When the application runs in another language, this dialog stays Spanish while the rest of the program follows the chosen language. Every text the dialog shows, including the reader's messages, should follow the installed translation. Any values placed into those texts must appear exactly as they are.

Right now DialogoDatos builds every visible string with QStringLiteral. That covers the title "Cargar datos: %1", the four separator entries, the two decimal-mark entries, the header checkbox, the Cargar and Cancelar buttons, the form labels and the point counts. The column model does the same: it builds "Columna %1" and appends ": " plus the name. The engine side works in a similar way. adivinar and leerColumnas fill a std::string with a finished Spanish sentence, and the dialog shows it through deUtf8. Nothing passes through a translator, so a catalogue installed for other languages can never reach this dialog.

The dialog's own strings are the easy part. They become tr() calls in the DialogoDatos context, so lupdate picks them up. I keep "x:" and "y:" literal because they are symbols, not words. The column label needs more thought. Concatenating "Columna %1" with ": " and a name fixes the word order, so I make the named case a single string, "Columna %1: %2", and the unnamed case a separate "Columna %1". The model is not the dialog, so it calls DialogoDatos::tr to keep both strings in the dialog's context. For the named case I pass both arguments in one multi-arg call, with the number converted by QString::number. A column name containing "%1" is user data, and chaining two arg() calls could replace that text a second time. The omitted-row sentences used to carry a leading space inside the literal. I move that space out into a QLatin1Char so translators do not have to keep invisible whitespace.

The engine messages are the real cause of the problem. A sentence assembled in Spanish inside the reader cannot be translated afterwards. I could move all that wording into the dialog, but then the dialog would have to know every failure the reader can hit. Instead I use the Mensaje type from mensajes.h, which the reader side now fills. It holds a translatable source, marked with MENSAJE and a context such as "datos", plus the raw arguments. The dialog calls traducir() on it at display time. This keeps the engine free of Qt while still letting lupdate find the texts. The check for an empty warning becomes aviso.vacio() in place of empty(), and d.aviso gets the same treatment.

For the same reason the dialog's own check that x and y differ should produce a Mensaje rather than a std::string. That way the error path has a single type that goes through traducir. I build it with MENSAJE("datos", …) and an empty argument list. The ambiguous-decimal warning in adivinar needs two whole sentences, one for comma and one for point. Slotting the words "coma" or "punto" into a shared sentence would not survive translation into languages that inflect them. The field text and the two readings go in as arguments.

Other places have to follow. The call sites of adivinar and leerColumnas elsewhere in the program now take a Mensaje, and the save-format filters and the menus move to marked sources. I probably still need to look at any remaining std::string messages coming from the reading code.

A test should install a small QTranslator answering a few (context, text) pairs and send LanguageChange. It should then check that the reader's error comes out in the new language. It must also check that a field containing "%2" shows through literally and is not substituted. Finally, removing the translator should bring the Spanish back.